The choice dialog's list box always offers a horizontal scroll range of a fixed 4000 pixels, whatever the entries actually are. With short entries the user gets a scroll bar that scrolls into empty space. With a very long entry, such as a long URL, the range could fall short and the end would be cut off. The scroll range should match the widest entry in the list, so that every line can be scrolled into view completely and no further.

Right now ChoiceWindow sends LB_SETHORIZONTALEXTENT with a hard-coded 4000 to the list box before adding the lines. That is a guess, not a measurement, and it has both problems from the task. Short lines get a scroll bar with pointless range, and a long enough URL exceeds 4000 pixels and is still clipped. The extent needs to come from the text itself, measured in the font the list actually uses.

I'll give ListBox a method that takes the same lines passed to Add. It gets a DC for the list's hwnd and selects the font returned by WM_GETFONT. For each line it converts to wide text with ToWide and measures with GetTextExtentPoint32W, keeping the largest cx via std::max, which needs <algorithm>. It then restores the old font, releases the DC, and sets the extent to that width plus 8 pixels of padding, so the last glyph isn't flush against the edge. The call has to run after SetFont, because measuring in the default font would give the wrong width. Calling it after the Add loop is natural. Measuring beats estimating from character counts, since proportional fonts make those estimates unreliable.

Edge cases: with an empty list the widest width stays 0 and the extent becomes 8, which is small enough that the list should show no scroll bar. If no owner font is available, WM_GETFONT probably returns null. In that case the DC's default font is used, which should match what the list draws with. A test should check that a long URL entry gets an extent at least as wide as its measured text, and that short entries produce no horizontal scroll range.